Opening a screen is slower than it should be. Each screen's pictures are rendered on the main thread the first time they paint, after the screen is built. Each screen also sets its own window icon, and that icon is loaded from PNG sizes 16 to 256 on the main thread. The screen should appear without waiting on picture rendering or icon reading. The pictures should look exactly as before, and the window icon should still be available at the sizes a window needs.

Today a Picture is built from its resource alone, so its Renderings does the work only when at() is first called from a paint. Each Screen calls setWindowIcon(windowIcon()), which reads the theme PNGs from 16 up to 256 every time. Both jobs run synchronously on the GUI thread while the screen is opening. The widget builder already knows each picture's size from pixelRect(row), so I can pass that size into the Picture constructor. Renderings::prepare(size, ratio) can then start the render on another thread with std::async and hold the result in a std::future<QImage>, together with the size and ratio it was started for. That work has to paint onto a QImage, not a QPixmap, because only an image is usable off the GUI thread. When at() is asked for the prepared size and ratio, it waits on the future if needed and keeps the result, so each size is still rendered only once. Any other size falls back to the normal path.

For the icon, I will set it once with QApplication::setWindowIcon in Program. The screens stop setting their own, and the sizes drop to 16–64. A custom engine starts reading the images in the background from construction and calls get() only when pixmap is asked for. Tests should pin the icon's available sizes and check that a grabbed picture equals an SVG render on the palette background with renderCount still 1.